The route-handler test for the two position-preferences routes (v1 and v2) works by subclassing the lobby plugin and overriding `HandlePutPositionPreferences`. That handler is virtual for no reason other than this test, so the production class carries a test-only seam, and the test never runs the real handler. I want the handler to be non-virtual. The test should still prove that both routes reach the one handler with their body, but it should do so by watching what the real plugin hands to the platform backend while in a lobby.

Today the test builds its own `PluginHost`, a `CallJournal` and a `PreferencesProbe` that overrides `HandlePutPositionPreferences`. It loads the probe by hand through `LoadPlugin` with a record whose major is 18. It then calls both routes and checks that the probe returned 204 and saw "TOP/v1" and "TOP/v2". The comment in the plugin header says the method is virtual only so tests can stand in for it. That is what I want gone, along with `OnEnteredLobby`'s virtual, as part of shrinking the class's surface.

Once the method is plain, subclassing can't intercept it, so the test has to observe the real path. `LobbyRig` already wires a plugin to fake backends whose calls go into a journal. I'll drive the rig into a lobby with `kNewLobbyRequested` and `kNewLobbySucceeded`, probably because the handler only forwards preferences while in one. I'll take a `Mark()` after that so setup entries don't leak into the comparison. Then I'll assert on `rig.Entries({"platform.SetPositionPreferences"}, mark)`. That shows both the routing and the argument parsing, with first and second preference passed in order.

The status changes too. The real handler, as answered through the route caller, gives 0 rather than the probe's invented 204, so the expectation becomes 0. I still check that there is no error. I'd rather assert the real answer than keep a fabricated one. Keeping a thin virtual hook or a mock at the route layer would preserve exactly the seam I'm removing.

Beyond this file, the header loses both virtuals. `<memory>` and `<utility>` leave the test's includes because `make_shared` and `make_unique` are no longer used here. Other tests move to accessors on the testing helpers as the plugin's internals close up. The test should pin three things: both versions reach the same backend call, exactly one entry is made per request in v1-then-v2 order, and the second preference carries the version string through the JSON body.